The disk interface that the directory engine works through has errors that the caller must ask for later, through a shared "last error". It also has open handles that the caller has to remember to close. And it depends on call order: the named directory must be opened first, or the other calls quietly do nothing. With worker threads this is easy to get wrong. Each call should give back its own error, and each opening should close itself. The run's named tree should exist only once it has been opened. A listing should also give only the directory's real entries, without "." and "..".

Today `DiskInterface` hands out an integer `THandle` from `OpenDirectory`. The caller passes that handle to `SetLastWriteTime` and `GetLastWriteTime` and must release it with `CloseHandle`. When an open fails, the reason is only in `LastError`, and `GetLastWriteTime` returns a moment without a date when it cannot read, so the caller never learns why. `NoDateError` exists only so a caller can recognise one particular failure. The Win32 side even calls `SetLastError` so that `LastError` can find the reason again. State that is asked for afterwards is fragile once several workers share a process, and a forgotten `CloseHandle` leaks.

I want the result and its reason to come back together. `Open` returns 0 or an error code, and fills a `unique_ptr<OpenedDirectory>` that closes on destruction. The opened object carries `SetLastWriteTime` and `ReadState`, and both return their own code. `ReadState` also gives the directory's identity: its volume plus a 16-byte number, wide enough for the 128-bit file ID on Windows and for the inode number on POSIX, whose device goes in the volume. The caller can then tell whether the directory it opened is the one it expected, rather than trusting the name. A moment without a date fails with the platform's invalid-parameter code before anything is touched, on every disk, so `NoDateError` can go. `LastError` and `CloseHandle` go as well. `IsResourceLimit` becomes pure virtual, so no disk can silently answer false.

The named-directory calls have the same ordering problem. `OpenNamed`, `WalkThreads`, `NamedIsFileSystemRoot`, `StayOnFileSystem` and `WorkerDisk(root, workers)` are all optional methods with do-nothing defaults. They only mean something after `OpenNamed` has run. I could have kept them on the disk and documented the order more firmly, but a separate `NamedTree` object makes the order hold by construction: `OpenNamedTree(dir)` is the only way to get one, and its `Disk()`, `WorkerDisk(workers)` and the rest come from that opening. `WorkerDisk` no longer needs the root, because the tree already holds it. `OpenDisk` goes away. The front end holds the tree for the whole run.

The listing request currently points at a `SettledTimes` from the platform layer. What the listing actually needs is a yes-or-no answer about a name, so I am replacing it with a small `KnownTimes` interface that has one `Contains` method. Its destructor is protected, so a listing cannot delete what it is lent. `SettledTimes` can then probably live with the engine and implement that interface, and the platform layer stops depending on it; its real home needs a look. I am also narrowing the comment to say that only directories may be given without reading their time.

"." and ".." are filtered in different places today, or not at all. I want every listing to drop them in one place. The Win32 find listing skips them after filling the record. The memory disk's listing still walks past its two dot slots but now skips them rather than returning them. Any callers that skip them themselves probably need a look, since that check becomes dead.

The wider work follows from this: the POSIX and Win32 disks, the memory test disk, and wrapping disks such as the watched one in the POSIX tests all move to `Open`. The memory disk should count its open directories so that tests can check nothing stays open. Tests should also pin down several things. `Open` returns the expected code, 0 on success, with no object on failure. A dateless `SetLastWriteTime` returns the invalid-parameter code and leaves the time unchanged. `ReadState` reports the same identity on repeated opens. Listings never yield a dot entry. Once everything is closed, the memory disk's open-directory count is back to zero.